The window's survey of running applications, which asks each one whether it speaks the locale suite, stalls the window when a program never answers. Commands stop and closing hangs until a timeout runs out. The survey should run without holding up the window, and closing should stop it at once. The roster-notice tests must still check the pop-up deterministically.

Today the refresh that runs when a roster notice arrives probably asks each application for its suites inside the window's own handler. So the window is stuck for as long as the client timeout allows whenever a program hangs. I am moving that work off the window thread. The answer then comes back as a message of its own. The window exposes IsSurveyingApps so a caller can tell whether a survey is still pending. Closing the window must cancel the survey rather than wait for it.

That breaks the existing tests. In RosterNoticesRefreshThePopUpOnlyForLocaleApplications, after each Dispatch of B_SOME_APP_LAUNCHED or B_SOME_APP_QUIT the pop-up is no longer rebuilt once the notice is handled. Settle alone is not enough, so each check first waits through SettleSurvey. That helper polls under the window lock until no survey is pending and then settles. OpenWindow and WaitForNotice use it as well. A new test pins down the behaviour with a peer that holds back its suites. The window must still run kMsgNewFile and close within five seconds while the survey waits.